The VPN status screen's app bar has a title and a back button but no refresh action. Users need a refresh control there whose icon spins a number of whole turns when a sync runs. It should also look dimmed when it is disabled, so it is clear when refreshing is unavailable.

The shared parts header for the VPN status cards offers icon and text helpers such as vpnStatusIcon and vpnStatusText, but nothing that can go into the scaffold's actions slot. The screen already counts refresh turns: the tests check refreshTurns after syncs. So what is missing is a small widget that draws the refresh icon rotated by a turn count and animates to a target count. I am subclassing QAbstractButton and painting it myself, because a stock tool button cannot rotate its icon. It rotates about its centre by turns times 360 degrees, and its colour comes from isEnabled, so a disabled button shows a faded primaryText.

Animation goes through UiMotion::animate starting from the current m_turns. That way a second turnTo that interrupts the first carries on from where the icon is instead of jumping back. It uses an OutBack easing curve. The header forward-declares QVariantAnimation and includes chrono for the duration parameter. The preview fixture should add the button to page.actions. The existing sync tests already check the turn count, and probably still need a look once the button is wired to the screen.